In the phoenix tutorial, the arrow meant to point at the book's tab for the taught potion sits at a fixed spot on screen. The tabs are stacked in the level's order of potions, so that spot does not follow the real tab. The arrow should land on the taught potion's tab wherever it sits, and not appear when the level shows no such tab.

Right now the step-5 row in kShowRows carries a hard-coded arrow, Pointer{632.0f, 161.3f, -90.0f, true}, next to the kMarkRecipeBoxes action. That action opens the book on kTaughtPotion's tab via ActivateTabIndex. The other tutorial already works out the tab position in its TabArrow: it walks GameManager's potions to show, starts from a first-tab arrow at 623/33 and steps 30 px down per tab. The phoenix tutorial's fixed point follows neither that grid nor the level's potion order. I don't want a second copy of that lookup, so I'm moving it into a shared BookTabArrowPlace(potion) declared next to clsTutorialScreen. It returns the tip position, or nothing when there is no GameManager or the potion isn't among those shown. The other tutorial's TabArrow then just wraps it into a mirrored -90° Pointer, and its kFirstTabArrow, kTabStep and game_manager include go away.

A row's arrow is a constant, so it can't depend on runtime data. I'm dropping the arrow from the step-5 row and placing it from inside the kMarkRecipeBoxes case with PlaceArrow, using the same -90°/mirrored pose and only when a place comes back. I still need to check that the arrow placed this way is cleared on later steps just as a row's arrow would be. A test should pin the arrow's y to the taught potion's index in the shown list and check that no arrow appears when the potion isn't listed.